Controls that sit on a sub-panel of a larger designed form have to be placed in the panel's own coordinates. That breaks the layout given in the form's design coordinates. Typing is also disturbed when a text box has its unchanged text set again, because the cursor moves. Both should behave correctly.

At present platziere turns a twips rectangle straight into pixels on the widget's parent, with no notion of where that parent sits. If a group of controls is moved into a child panel, every coordinate would have to be rewritten relative to the panel. Rounding would then also differ from what the flat form gave. I want a panel to carry its origin in twips. I'll store it as a property on the panel widget through setzeUrsprung, and platziere will read it from parentWidget(). Subtracting tw(origin) from tw(links) keeps pixel rounding done in the area's coordinates, so a control lands on the same pixel as before. A parent without the property reads as QPoint(), which leaves ordinary placement unchanged.

qFarbe is moving out of this header to the widgets header, where it resolves system colours from the palette. Callers' includes probably need a look. QtTextFeld is going away as well, so a plain setzeText is needed here. It should call setText only when the text differs, because resetting the same text moves the cursor while the user types. The header now needs std::string. Tests should pin two things: a control in a panel with an origin gets the same absolute pixel geometry as a control placed directly, and setzeText with equal text keeps the cursor position.